The elapsed-time and waiting-status tests choose their selections by entity position in the drawing: the box as the first four entities, the wall as the next, and so on. The simulated CAD keeps its own entity order, which need not match the order in the DXF file. When the two differ, the tests select the wrong things, and the site check can complain about the site instead of showing its status. The tests should select the building, wall, marks and site by what they are, so they keep working however the CAD orders its entities. Saving the screenshots should also be simpler.

StatusSite loads a drawing where the box, a wall, two marks with their letters and a site each sit on their own layer: BLD, WALL, MARK and SITE. Its Handles(from, to) helper passes a half-open index range to w.Handles. The comment over kDrawing spells out that layout: the box is entities 0 to 3, the wall 4, the marks 5 to 8 and the site 9 to 12. Every selection uses those ranges: Handles(0, 4) for acquisition, Handles(4, 5) for the wall, Handles(5, 9) for the marks and Handles(9, 13) for the site. That only holds if the CAD's entity list follows the file line for line, and the simulated CAD keeps its own order.

The order matters more now. The compliance check and the boundary-lines button refuse, with a message, a site whose segments do not make one closed outline. If a range picks up a mark or a wall line, or misses a side, Button26Click or Button20Click shows a refusal. The status test would then be measuring a message box instead of the run it means to time, or would see an unexpected message. It used to be enough for the selection to be roughly right. Now it has to be exactly the four site lines.

Every entity already carries its layer, and the drawing was written with one layer per role. So I replace Handles with On(layer). It walks w.cad->Drawing().Entities() and collects the handles whose layer matches, in whatever order the CAD holds them. The selection then means "the building" or "the site" whatever the order. I could instead rewrite the ranges to match the simulated CAD's current order, but that only moves the brittleness to another place. Matching on handles read back from a parse of the file would need a second source of truth. Layers are in the drawing itself and are what a user would pick by.

Some edge cases. MARK holds both circles and both texts, and the marks case selected four entities before, so On("MARK") should give the same set. The setup still expects AryBuild to have 12 entries after acquiring BLD. That count depends on the four box lines being selected, not on their order, so it should hold. If a layer name were mistyped, On would return an empty selection quietly. The cases that follow would then fail on their own expectations, which is acceptable. The comment over kDrawing has to say layers now instead of indices, or it will mislead the next reader.

The screenshot saves each repeat QDir().mkpath on ZOLE_SCREENSHOT_DIR and then build the path from the macro. I move that to test::ScreenshotDir() and append the file name, as the check-verdict test does elsewhere. I still need to check that ScreenshotDir creates the directory, since the call sites no longer do. The "compliance check" case keeps wrapping the save in EXPECT_TRUE. The waiting-status save stays unchecked, as it was.

What the tests should pin down is unchanged. Each long run shows its elapsed time while it runs and after. Each waiting prompt puts its words, such as 建物, 壁面, 敷地境界線 and 敷地, in StatusLine and the title. Now that holds whatever order the CAD keeps. The site cases in particular must reach the check without a refusal, which only an exact selection of SITE guarantees.